A GPS receiver that tracks more than one constellation does not work properly with the unit today. Only sentences with the GPS talker are taken, so a receiver reporting under the combined, GLONASS, Galileo or BeiDou talkers is ignored. Also, only one GSA and one GSV are kept per decode pass, so most of an epoch's satellite data is lost. The unit should accept those talkers, keep every GSA and GSV of an epoch, and build the used-satellite list from all of them. The GPS port's baud rate should also be selectable in GPS SETUP.

Right now the framer checks the checksum, sets gpsDataReceived, and then drops any body that does not start with "GP". Each of the four sentence types has one mailbox, and post() refuses a new sentence while that type's pending flag is set. decodePendingSentences() decodes at most one GSA and one GSV per pass and then clears the flags. That works for a GPS-only receiver that sends a single GSA. A multi-constellation receiver sends one GSA per system and a run of GSV pages, and everything after the first of each is thrown away before the decode step runs.

There are two causes: the talker filter and the one-slot mailboxes. I'll replace the "GP" check with a small list of accepted talkers: GP, GN, GL, GA, and both BeiDou talkers, GB and BD. Anything else, such as QZSS or proprietary sentences, stays rejected. RMC and GGA keep their single mailbox, because one per epoch is enough and "oldest undecoded wins" is still the rule I want. GSA and GSV each get a fixed queue of nmeaQueueSize mailboxes with a length counter. When a queue is full the newest sentence is dropped. That matches post(), which keeps the oldest. The shared copy-and-clear-tail logic moves into one helper, so both paths still zero every byte behind the terminator.

Decoding straight from the framer would avoid queues, but it would break the current split between receiving and decoding. The harder part is the used-satellite list. The first GSA of an epoch has to replace the list, and later ones have to add to it. The decode step sees the queued GSAs separately from the RMC and GGA that bracket them, so it can't work out where an epoch begins. I'll mark that when a sentence is queued. A flag cleared by every RMC and every GGA tells whether the next GSA starts the list, and the mark goes into a per-slot array that is passed to decodeGsa. So decodeGsa gains a startsList argument. The other side of that work is the fix-mode merge, the DOP handling and the per-system tagging of used PRNs.

There are a few edge cases. A GSA dropped because its queue is full must not consume the "starts list" state, so I only record the mark and set the flag when the sentence was actually queued. The queue lengths are registered state and can be poked, so the decode loops also stop at nmeaQueueSize whatever the length field says. After the decode pass both lengths and both pending flags go back to zero.

For the baud rate, a ten-entry table maps unitSettings.gpsBaudRate to a rate. An out-of-range index falls back to entry 3, which is 9600. The current port baud is kept in a variable that starts at gpsPortDesignBaud. Setting it updates that variable and calls platform->serialSetBaud only when platform is non-null, so it still works before the platform exists. The registration code needs the queue slots, the mark array, the new counters and gpsPortBaud. The fuzz harness has to check only RMC and GGA as single mailboxes, check every queue slot for its terminator, check the queue lengths, and call decodeGsa both ways.

Tests should cover these cases:
- A GN epoch with two or three GSAs produces the union of their PRNs.
- An RMC or GGA between epochs resets the list.
- A QZSS or proprietary talker is ignored.
- More than nmeaQueueSize GSVs in one pass keeps the first ones in order.
- A dropped GSA doesn't flip the start mark.
- An out-of-range baud index gives 9600.